Three things in the main window's layout need fixing. When the window sits against the right edge of the screen and the pointer rests on the connections box, its tooltip can run past the screen, and it is wide enough that it could do so on smaller screens too. The frame around the results grid does not always show all four lines at the current scale: the top and right lines can be missing. The export notice should sit exactly where the progress bar sits, so the two can take turns in the same place.

The layout tests already pin the positions of the main controls at the default and larger sizes, including `ProgressBar1` at its widened width. Nothing pins where the export notice sits, how the connections tooltip is placed, or whether the grid's frame is drawn whole. Those are the three gaps I want covered.

The notice is the simplest. It should take the bar's place, so the test compares the geometry of `exportNotice` with that of `ProgressBar1` in the same test that already widens the window. That catches the notice being laid out only at the default size and not following the bar when the window grows. Whatever lays the notice out probably needs a look so that it follows the same widening as the bar.

For the tooltip, I want to reproduce the bad case rather than just read the text's length. I move the window so its frame touches the screen's right edge and point at the spin box's right side, near its arrows, which is where a user's pointer would be. Then I show the spin box's own tooltip there. Qt's tip is a top-level widget named `qtooltip_label`, so the test waits until a visible one appears and checks two things. Its geometry has to lie inside the screen geometry. Its width has to be at most half of `Form1::DefaultSize()`. The second check is what makes the result hold beyond the test machine: a tip no wider than half the window fits on any screen the window itself fits on, whatever screen the test happens to run on. The fix probably means wrapping or shortening the tip's text so Qt has room to place it. The test hides the tip afterwards so it does not leak into the next test.

For the grid frame, comparing against a hard-coded colour would break with every style or palette. I take the reference colour from the style itself: the pixel at the left edge halfway down, which is the line that is already drawn. I first check that it is darker than the cells and header, so I am not reading background by accident, using a grey value below 230. Then I walk each of the four edges of the grabbed image and require every pixel to match that colour exactly. That covers the top across the header, the right across the vertical scroll bar, and the bottom across the horizontal one. I skip four pixels at each end because the style may round or blend the corners. On a mismatch the test reports the position and colour so a failure points straight at the gap.

The exact-match comparison is deliberate. An antialiased or half-covered line at fractional scale is precisely the defect, so a tolerance would hide it. The cause is probably the header or scroll bars painting over the frame's top and right lines at some scales. The fix belongs in the grid's own setup, not in the test.

The file needs the `QSpinBox` and `QToolTip` includes for the new tests.